When the board window repaints a region, it builds a fresh picture that the allocator has already zeroed and then fills every pixel with the backdrop colour. The page-drawing benchmark does much the same with the paper colour. On large pictures this writes the whole buffer twice for no benefit. I want a way to get a picture of a given rectangle that already holds one colour everywhere, with its memory written only once. Failure to get memory and empty rectangles should behave as they do now, and the spare rows below the picture should still read as zero.

Today every pixel buffer comes from the pluggable allocator, which the header says must return zeroed memory. The default allocator uses calloc. TImg(const TRect&) allocates through Allocate and leaves a cleared picture. Callers like RepaintBoardRect then call Fill with the backdrop colour right away. The clearing is pure waste there, and on big repaints it is a whole extra pass over memory.

I'll give TImg a constructor that takes a rect and a value. It asks for uncleared memory and writes the value once. To do that, the allocator signature needs a cleared flag, so TPixelAllocator becomes a function of bytes and a bool. DefaultAllocate will choose calloc or malloc from that flag. Allocate gets a cleared parameter that defaults to true, so existing callers are untouched. The rect-to-size logic in TImg(const TRect&), with its 64-bit span handling, moves into a shared private helper so both constructors agree on Bounds, Area and the absurd-size cases. I keep clearing as the default rather than making Fill-on-uncleared the norm, because uncleared memory is only acceptable when the caller writes every pixel. The buffer holds two spare rows beyond Width*Height, which Fill won't touch. I'll memset those to zero so the picture looks exactly like a cleared one that was then filled.

Every allocator has to take the new argument. That means the test allocator here, FailOnce in the window utilities tests, and the benchmark, which can then draw each page into a fresh filled picture centred on the board origin. When allocation fails or the rect is empty, Pixels stays null and I return before filling.

The test allocator should hand back memory full of a junk byte pattern when it isn't asked to clear it. Otherwise a test can't catch anything relying on zeroes. The test should check the following:
- a filled picture has the right Bounds and Area, and the value in every pixel;
- the spare rows are zero;
- a plain blank picture is still all zero;
- when both allocation attempts fail, Pixels is null and the memory message is reported once;
- an empty rect gives a null picture.